A test server subclass may close a connection itself, and the accept loop then closes the same descriptor a second time. If a new connection has reused that number in between, the second close cuts off an unrelated client. Each connection should be closed exactly once, still with the subclass's choice of orderly end or reset.

Today `Serve` returns nothing and the connection's own thread calls `Close(socket)` after it. `Close` is protected, so `HostileServer` calls it itself with `Ending::Reset` or `Ending::Orderly` before returning. The second close is meant to do nothing because `Close` looks the descriptor up in `m_openSockets`. That guard fails when the number is reused: `AcceptLoop` may have pushed a new connection under the same descriptor in the meantime, so the lookup finds it and closes it. Patching the lookup cannot tell two connections with the same number apart. So I'll have `Serve` return an `Ending`, have the thread call `Close(socket, Serve(socket))`, and make `Close` private with no default argument.

With one close per connection, `Close` only needs to erase the entry from `m_openSockets`. The early return for a missing entry can go. `HostileServer` returns its ending instead of closing, and needs an orderly return after its loop. `BenchServer` and `LoopbackServer` return `Ending::Orderly`, and their header overrides need the new signature. A test should drive a resetting hostile server with overlapping connections and check that a later connection is never cut off.